When the human side is scored on by a field goal and has to choose between receiving the kickoff and taking the ball at the 35, the options frame must already be on screen and the play panels must be hidden before the play buttons are disabled. Otherwise the choice can appear in the wrong frame or over play controls that are still live.

Right now AskAfterFieldGoal shows the "Choose an option below and click on OK" text and then hands everything to AskChoice with the Receive KO and Take at 35 captions. I expect the problem sits in that helper. It probably sets up the panels and buttons in an order that doesn't fit this screen, or it skips hiding the defense and offense panels. I'm going to make the steps explicit here: hide the defense panel, hide the offense panel, show the options frame, disable the play buttons, and then post the choice so it only sets captions, visibility and the pending choice. Reordering AskChoice itself could change other prompts that depend on it, so I'm leaving it alone. I still need to check that PostChoice exists and does exactly that work.

The test sets a Visitors try of 90 and calls AskAfterFieldGoal. It should check the display text. It should check the full window call sequence in order: ShowPlayResult, both panel hides, ShowOptionsFrame, DisablePlayButtons, both captions made visible, and option 3 hidden. It should also check that PendingChoice is AfterFieldGoalChoice.